Closing the terminal that runs the simulator does not give it a clean shutdown like Ctrl+C or a TERM signal does. Hangup should stop the simulator the same orderly way, report which signal ended it, and be listed in the help text.

Right now main builds a signal set with SIGINT and SIGTERM, blocks it with pthread_sigmask before the simulator starts, and then sits in sigwait. When one of those arrives it calls simulator.Zastav() and prints which signal it was. SIGHUP is not in the set, so a hangup is not picked up by sigwait. Its default action ends the process, which means Zastav never runs and the process never prints "Stopped (...)". The fix is to add SIGHUP to the same set. Blocking it there, before the simulator exists, matters because threads the simulator may create probably inherit the mask. A separate handler for SIGHUP would give two shutdown paths where one is enough.

The message currently assumes that anything other than SIGINT is SIGTERM, so it needs a third case for SIGHUP. The help text elsewhere lists the stopping signals and has to name SIGHUP too, and the exit code stays 0. A test should send each of the three signals and check for a clean stop, exit code 0, and the matching signal name in the output.